When the program is started under nohup or as a background job, it still turns a hang-up or an interrupt into a close request. The program should leave SIGINT and SIGHUP ignored if its starter set them to ignored, so that a program meant to survive a logout really survives. SIGTERM should always ask for a close.

Today InstallCloseSignal loops over SIGTERM, SIGINT and SIGHUP and installs the noting handler on each one, with no SA_RESTART. Whatever disposition the process inherited is overwritten. nohup works by setting SIGHUP to ignored before exec, and a shell does the same with SIGINT for a background job. So our handler undoes the starter's choice, and a hang-up closes the game anyway. The fix is to read the current disposition of SIGINT and SIGHUP with sigaction and skip the install when it is SIG_IGN. SIGTERM gets no such check: it is the explicit request to stop, so it always gets the handler. I keep the same sigaction structure for the ones I do install.

The tests need care because the test runner itself may have been started with these signals ignored. The existing test should force SIG_DFL before installing and restore the saved dispositions afterwards. The child-process start test should do the same around spawning. A new test should set all three to SIG_IGN and install. It should then check that SIGINT and SIGHUP are still SIG_IGN and that raising them notes nothing, while raising SIGTERM does note a close. The header comment should say that ignored SIGINT and SIGHUP stay ignored.